The same page-rounding madvise logic, which hands whole pages back to the system, is written out twice: once in the text buffer's release and once in the BVH builder's tail release. It should live in one shared place so both callers behave the same and future fixes land once.

Today vyxTextBuffer::release rounds data+from up to a page boundary and data+to down, then calls madvise with MADV_DONTNEED when the range is non-empty. The BVH builder's releaseTail does the same arithmetic on a block start plus used and size, and it pulls in sys/mman.h and unistd.h only for that. I'll add one function next to the other large-allocation helpers, taking a begin and end pointer, and declare it in util/large_alloc.h. Pointers rather than block/used/size suit both callers: the text buffer passes data+from and data+to, and the builder passes joinedNodes+nodeBytes and joinedNodes+n*sizeof(PrimRef) through char pointers. The header comment should state both meanings, zeros for private memory and file contents for a private file mapping.

The edge cases carry over unchanged. A range smaller than a page, or one that does not cover a whole aligned page, rounds to from >= to and is skipped. The text buffer keeps its own early return, and the builder its check of reused. A test should check that a sub-page range leaves memory alone, and that an anonymous span spanning several pages reads as zeros afterward while its partial edge pages keep their bytes.